The validator has no check group that exercises how a plugin behaves across the host's transport and render transitions, such as a non-realtime export. Plugins that misbehave there go unnoticed. Add a "rolls" group, selectable by that name through --checks.

The validator drives its checks from a table of groups, each with a name, a function taking a Context, and a number. The --checks usage text lists the names a user can pass: parameters, processing, automation, state, hostile, values, instances and allocations. Nothing covers rolling the playhead or rendering offline. The Context already carries a PlayHead, and I am adding a nonRealtime flag set before prepare so a check can present a render the way an exporting host would. I also declare checkRolls next to the other check functions.

Here I add a "rolls" entry pointing at checkRolls with a value of 180. That is larger than the 120 the neighbouring groups use, which is probably a time budget for longer runs. I also add the name to the usage text so --checks rolls is documented and the default "all" picks it up. A test should confirm that --checks rolls runs only that group and that the usage text lists it.